libjpeg error handling is written out three separate times: in the JPEG writer, in the disc-check header reader and in the JPEG image decoder. Each copy has its own error-manager struct and longjmp exit, and the copies already differ. A benchmark even drives libjpeg by hand to write its test file. One shared way to catch libjpeg errors is wanted, so fixes happen in one place.

Today `encodeJpeg` defines its own `ErrorManager` in an anonymous namespace. It holds a `jpeg_error_mgr`, a `jmp_buf` and a message buffer sized `JMSG_LENGTH_MAX`. Its `errorExit` formats the message and longjmps back to the `setjmp` in the encoder, which then destroys the compressor, frees the output buffer and throws `runtime_error` with the message. The disc-check code has a near-identical `JpegError`. The image decoder has a third variant: it keeps no message text, reads `msg_code`, and silences `emit_message`/`output_message` because damaged files raise many warnings. All three follow the same pattern, and every copy has to keep the longjmp out of frames that own destructors.

I'll move this into a shared graphics header. It provides a `JpegErrorJump` that exposes `jump`, `message` and `code()`, plus a `catchJpegErrors(err)` that returns the `jpeg_error_mgr*` to store in `cinfo.err`. Each caller keeps its own `setjmp` and cleanup, because `setjmp` can't be wrapped inside a function that returns before the jump. The shared helper probably needs to keep the decoder's warning silencing. In the encoder only the error setup and `err.jump` change. The benchmark should switch to `encodeJpeg`. A test should check that a corrupt input still yields the libjpeg message or code, and that the encoder still throws with "JPEG encoding failed: ".